Loading and saving large Intel HEX (and other text image) files is slower than it should be. The parsers look up the value of every hex digit through an out-of-line call, and that cost adds up across megabytes of text. The digit decoding should be fast enough for multi-segment images. Its behaviour must not change: every character that is not a hex digit still yields -1.

Today hexDigitValue is only declared in the shared string helper header, so each call from the image-file parsers is a function call into another translation unit. The Intel HEX decoder calls it for every digit of every record. The compiler cannot inline it there. I want the call to collapse to a single load. I'll build a 256-entry int8_t table at compile time with a constexpr lambda, using the same rules as now: '0'–'9', 'a'–'f' and 'A'–'F' map to their values and everything else maps to -1. I keep it in a detail namespace and make hexDigitValue an inline function that indexes the table. Indexing through unsigned char is the edge case that matters, because a negative char must not index below the table. A chain of comparisons in the inline body would also work, but the compact decoder's hot loop tests (high | low) < 0 on two looked-up values, and a table keeps that branch-light.

The header now needs array and cstdint. The old out-of-line definition in the implementation file has to go, or it will collide with the inline one. I should check for it there. A test should cover every byte value, including bytes above 0x7F, against the old rules, as well as the existing HEX round trips.